The outstanding-orders, previous-trades and activity-log inquiry windows each repeat the same setup by hand. Each one sizes its control slots with hard-coded totals, builds its second row of criteria fields in its own loop, and keeps its own copies of market-list, lookup and reply constants. I want that shared in one place, with no change in behaviour. A test should show that the three windows still construct and register under window ids of their own type.

Today each constructor sets m_nEditSlots and m_nStaticSlots to fixed totals and resizes m_Controls and m_Statics to match. For orders and the activity log that is 23 and 27; for previous trades it is 26 and 31. Each window then fills a local Own table scaled by gApp.m_fXFactor. It creates captions in slots from 22 with the first one centred, creates edits 15 pixels below them, and sets a maximum length only when the limit is above zero. Orders also rebuilds the market and book lists inline in ApplyMarket. Every copy must be kept in step by hand.

I'll move the slot sizing into a helper that takes the count of extra fields (5 and 5, or 8 and 9), which implies a common base of 18 edits and 22 statics. The row building goes into one helper that takes per-field data and the row geometry. I prefer a data-driven row over a common loop with fixed offsets because the windows really differ. The activity log uppercases only "For" and uses fixed caption colours, orders uppercases every field and uses m_crCaptionText and m_crCaptionBk, and previous trades has more fields at other positions. Each of those differences has to survive. The helpers I'd write myself are only constructed in these paths, so the test should build all three windows and register each one. It should expect 28001, 33001 and 37001, then remove each window so that no state leaks into later tests.